Text from a CString often has to go out as UTF-8 bytes: error lines printed to the console, arguments passed to external dialog programs, log lines. Today each caller assembles this by hand, for example by going through a sequential write buffer with separate 8-bit and 32-bit paths. We want one plain way to fill the framework's byte block with the UTF-8 form of a string, ending in a NUL, so callers can hand it to C APIs. It must treat 8-bit characters as Latin-1 code points and behave predictably on invalid code points.

Right now, turning a CString into UTF-8 means using CWriteSeqBuffer. The caller picks writeText32 or writeText8 depending on isWide(), gets back a CError it has to delete, and then prints the result. That works for printError. The new dialog and logging code in CSystem, though, needs std::string arguments for posix_spawnp and for writeLog, and the sequence buffer is the wrong tool for that. CByteBuffer is already the framework's owned byte block, so I'll give it a method, initUTF8, that replaces its contents with the encoded text plus a trailing NUL. The size includes the NUL, so callers use size() - 1 as the text length.

I'll encode each character from text.charAt, so narrow and wide strings take the same path. In an 8-bit string the characters are simply U+0000 to U+00FF. Code points in the surrogate range, or above 0x10FFFF, encode to zero bytes and are dropped rather than written as invalid sequences. The first 0 character ends the text, so the trailing NUL is the only zero in the output. I'll make two passes over the string. The first measures the length; a single encoder with a nullable output pointer serves for both. Then I allocate the block once at its final size and write into mData, which avoids growing the buffer repeatedly.

printError in CSystem switches to this and writes size() - 1 bytes with fwrite. utf8Argument does the same. The header only needs a forward declaration of CString. Tests should check:
- the size includes the NUL;
- 8-bit characters at 0x80 and above become two bytes;
- a character of exactly 0x800 becomes three bytes and one of 0x10000 becomes four;
- lone surrogates and values above 0x10FFFF disappear;
- an embedded 0 truncates the text;
- an empty string yields a single NUL byte.